Reading a large header is split across threads, one part per thread, and the calling thread then waits for each part in order. On a machine whose cores are busy with other work, one thread that the scheduler does not run holds up the whole read, even while the other threads sit idle. If a thread cannot be started, the split also gets uneven. Large headers should load close to as fast as the free cores allow, even under load. The resulting table and the first fault reported must stay exactly those of a single pass.

Today `part_starts` chooses the number of parts as the smallest of `hardware_concurrency` (at least 1), the text length divided by `kPartBytes`, and `kMaxParts`. `read_tensors` then gives every part after the first its own `std::thread`, stored in the `Part`. The calling thread reads part 0 into `out` and, walking the parts in order, joins each part's thread before appending its table and handing its cursor over with `take_over`. The work is bound one-to-one to threads. If the thread holding part 1 is descheduled, this thread finishes part 0 and then blocks in `join`, and threads that are done with parts 2 and 3 cannot help. A failed thread creation pops that part and stops creating more, so the part before it has to read on by itself.

I want the work decoupled from the threads. I'll cut the text into more parts than threads, `threads * kPartsPerThread` with `kPartsPerThread` at 2, still capped by size and by `kMaxParts`. Each thread, this one included, takes the next untaken part from a shared atomic counter. A thread that never gets scheduled then just takes fewer parts. To support this, `part_starts` takes the thread count as a parameter and returns nothing when there are fewer than 2 threads, which keeps single-core machines on the one-pass path. The stop offset moves into `Part` as `stop`, because whichever thread reads a part needs it. A worker pool or task queue would be heavier than a `fetch_add` loop over a fixed vector, so I'm not using one.

The calling thread reads part 0 first, since only it can confirm the first boundary. If part 0 ended exactly at its stop, it joins the taking loop. It reads whatever parts are left, even ones that may later be thrown away, because deciding they are unneeded would mean waiting on earlier parts. That is the cheaper mistake. Part indices passed to `read_entries` become `j + 1`, so the `dropped` bookkeeping still refers to the right part. I expect parts beyond `dropped` to bail out early there, but that needs a look at `read_entries`.

Joining changes too. A part no longer has its own thread, so I can't join per part. All workers are joined once after this thread's own reading and before the merge loop, and the merge loop itself keeps the order, the rethrow of a part's stored exception, and the `take_over` handoff. The `Joiner` guard stays for the exception path. It now holds the worker vector, stores 0 into `dropped`, and joins whatever is still joinable. I create only `min(threads, parts + 1) - 1` workers, since this thread is one of the readers. If a `std::thread` cannot be created, I stop creating workers but keep every part, because the running threads, or this one alone, will take the rest. That removes the old `pop_back` case entirely.

Edge cases: no worker is started at all, and this thread reads every part in sequence. Part 0 ends somewhere other than its stop, so this thread takes nothing more and the workers drain or drop the remaining parts. A part throws, and its exception must surface only if every earlier part reached its boundary. Merging larger tables one after another also makes `TensorTable::append` the serial step, which is probably why it is being sped up alongside.

A test should check that with thread counts of 1, 2 and more, a header spanning several `kPartBytes` gives the same table as a single pass. It should use text whose guessed boundary is wrong, so a part runs on and later parts are dropped. It should include a fault in a later part behind a fault in an earlier one, so that the earlier fault is the one reported. Passing `threads` explicitly to `part_starts` makes the part count testable without depending on the machine.